Preparing an installer from a signed build only works today if the Authenticode signature already carries a tag certificate. A signed installer without one is rejected with "no Brindlewave tag; use a prepared installer template", so someone has to prepare a template by hand first. The preparation tools should be able to write a profile into any signed installer, adding the tag certificate themselves when none is there, while leaving the existing signature parsing behaviour unchanged.

To add a certificate inside the PKCS#7 blob, I have to grow every enclosing DER length: the outer ContentInfo envelope, the explicit [0] content wrapper, the SignedData sequence, and the certificates field itself. Right now read_signed_data_fields walks all of these and checks them, but returns only the vector of SignedData fields. The outer elements it has already parsed are discarded. read_signed_data then takes element 3, the [0] certificates, and that is all a caller ever gets. So I'm renaming it read_signed_data_path and having it return the whole chain: the envelope, the explicit content element, what is probably the SignedData sequence at (*content)[0], and the moved field vector. I could have the new certificate-adding code parse the blob a second time, but that would repeat the same checks and could drift from them. Keeping one parser that reports the full path is simpler.

read_signed_data keeps its signature and still returns fields[3], so existing callers see no change. The error paths, including "missing PKCS#7 certificates", are untouched. The includes move from installer/tag.hpp and tag/tag_search.hpp to tag/tag_internal.hpp, which probably now declares the new path type. Callers of the old name need a look. Tests should check that each path element nests inside the previous one and inside the blob. They should also check that fields[3] still matches read_signed_data, and that malformed blobs fail exactly as before.